Several on/off settings, including caller ID, envelope-top, IE-enhanced and the 24-hour clock, are stored as their own words such as ON/OFF or YES/NO. Today each place that reads or writes them repeats its own string handling, unlike the 1/0 options. I want them read and written the same shared way, honouring each setting's own words and default, so behaviour stays consistent.

The shared option helper today only knows about 1/0 settings. OptionIsOn trims and upper-cases the stored text, falls back to the option's default when it is blank, and otherwise compares the word against "1". OptionStoredForm always writes "1" or "0". Settings that use other words bypass this helper. The Setup form reads IEEnhanced, EnvTop and CallerID by hand, and those checks do not trim. The preferences code writes them through a local onOff helper or inline YES/NO strings. The calendar writes 24hr itself. I would rather not add a second parallel helper. Instead I will let each option carry its own yes and no words, with the 1/0 options becoming "1"/"0", and pass the option into OptionStoredForm.

Edge cases: a blank value still gives the default, which is true for IEEnhanced and false for CallerID. A value that belongs to another option, such as "1" for CallerID, counts as off. The test should pin down trimming, the case-insensitive match, the per-option default, and the stored form for each word pair, including an existing 1/0 option such as EventStartOption.